The hover-image restore timer works out the hovered image's screen position from the form's own left and top alone. When the skin window sits inside another window, such as a desk band host or the desktop window, that position is wrong, so the hover image gets restored at the wrong time. The check should use the image's real screen position. The headless test platform also needs a way to model host windows, so this case can be tested.

Today tmrTrackImage_Timer adds form_.left() and form_.top(), converted to pixels, to the image offset and asks CursorInRect about that spot. That only holds for a top-level window. A child of a host window measures left and top from the host's client area, so the cursor test misses, and hovering breaks for embedded skins. I want the form to report its client origin in screen pixels through its peer. On Windows, ClientToScreen answers that directly. The headless HeadlessWindows needs to know where each host window's client area lies. So I give it a map from window handle to origin, with SetOrigin and OriginOf. A handle with no entry counts as (0,0). I also add a fixed DesktopHandle for forms that live on the desktop. The headless peer then adds the form's own left and top, in pixels, to the host origin.

The test should give a host an origin, parent the form to it, and move the form. Then it should show that the hover image appears at the host origin plus form plus image position. It should also show that the image is restored when the cursor sits where the image would be for a top-level window.